The fuzz harness that builds tagged tvkpack images currently calls the tvkpack tagging command directly. It should build them through the shared test-support tvkpack image helpers, so that fuzzing and tests produce tagged images the same way and do not each carry their own copy of that logic.

Right now TvkpackTagged fills in a content record from the download description: the brand picture bytes, the version, and tag_key as the sign key. It then passes that record and the fixture package to tvkpack::TagImage and returns the resulting package. That couples the fuzz harness to the tool's command entry point. Test support probably already has a wrapper around tagging that tests use, so the harness should use that same path rather than drift from it.

I'll include tests/support/tvkpack_images.h and call test_support::TvkpackTag with the same two arguments, still taking .package from the result. This only works if the wrapper takes the fixture package and content record and returns something with a package field. I need to check its signature and its failure behaviour against TagImage's. The include of tvkpack_commands.h stays, because the content type probably comes from it. The build target for this harness also needs the test-support library added as a dependency. A quick fuzz run should show tagged downloads still parse and produce identical bytes.